When the study log's file cannot be created or written (the temporary directory is missing or is a plain file, or the disk is full), the log today is empty or silently incomplete. The upload window then shows and sends nothing, or a file is named that lacks lines. Lines also reach the operating system but may not be on the disk if the machine fails. The log should never lose a line: every event must stay available for upload whatever happens to the file. No file should be named unless it holds the whole log. Written lines should reach the disk within about a second, and whenever the run asks.

Right now MyLogger writes each line through a QTextStream onto a QTemporaryFile, a named file, or a QBuffer for the in-memory variant. It ends each line with Qt::endl, so the stream is flushed to the device. contents() answers by seeking the device to the start, reading everything, seeking back to the write position, and cutting at the first NUL byte. fileName() returns the path whenever the device is open. So the file is the only record. If it never opens, as with an empty or unusable temp path, begin() and logEvent() return early and the log is simply gone. If it opens but writes start failing, as on a full disk, nothing notices: fileName() still names a file that lacks lines, and contents() returns whatever made it onto the device.

The fix I want is to stop treating the file as the source of truth. I'll keep every line in a QString member and have one write() path append to it first, then write through to the stream when there is a device. contents() then just returns that text, which removes the seek-and-read dance and the NUL trimming. With the text kept in memory, inMemory() no longer needs a QBuffer and can pass no device at all. Reading back from the file and trying to repair it was the other option, but a file that missed a line can't be trusted, and the memory copy costs little for a study log.

After each stream write I check stream.status(). If it isn't Ok, I drop the file: I detach the stream's device and stop any pending sync. Because fileName() will now test stream.device() rather than device->isOpen(), a dropped file stops being named. The participant is pointed to the complete log in memory instead of a partial file. removeFile() reuses the same drop, so later events stay in memory only.

For durability, flushing isn't enough. I'll add a single-shot QTimer with SyncDelay of 1000 ms. logEvent() starts it only if it isn't already running, so an event waits at most a second before being forced out, and a burst of events doesn't keep pushing the sync back. A public syncToDisk() stops the timer and, when a file is still attached and the device is a QFileDevice, forces it to the disk through a small file-sync helper. The timer needs an event loop, so I only start it when a QCoreApplication instance exists; a tool that reads logs without one still gets a sync when the run ends. The header comment promises a sync at the end of every window, so the callers of syncToDisk() need a look. The header line also goes through write(), so it lands in memory even with no file.

Other parts of the code follow from this. The header needs the new members, the timer include and revised comments on fileName() and removeFile(). The upload form probably has to show the log read-only and treat a log kept only in memory differently when an upload fails. Those tests and the form itself need a look.

The existing test that expected empty contents for an unwritable temp directory becomes a data-driven test with three rows: a missing temp directory, a temp path that is a regular file, and a named log on /dev/full when that device exists. Each row logs two events and syncs. The test checks that contents() holds exactly the "Started at 09:30:00.000" header, the two "<ms> : text" lines and a trailing empty piece after the split, and that fileName() is empty.